The scale builder treats any digit interval below 1 as "no numerals" and any divisor below 1 as "undivided", so negative settings are quietly discarded. Negative values should instead follow the normal formulas: every |D|-th tick gets a numeral, and the displayed numerals are negated.

Right now the contract for buildScaleDial in this header lumps every digit interval below 1 into "no numerals" and every divisor below 1 into "show undivided". That hides a negative setting the same way it hides zero, even though the arithmetic has a sensible reading for negatives. Only zero is truly unworkable, because a modulo or division by zero is undefined there. So the guard should be narrowed to zero, and negatives should flow through the formulas. Numbering every |D|-th tick and negating the numerals is what a negative interval or divisor gives naturally, and I would rather document that than add special rejection paths.

The declaration stays as it is. The comment has to state the new rule, and the implementation must change to match. That means testing for zero rather than for values below 1, and taking the absolute value when stepping numbered ticks. A test should pin down that D = 0 still gives no numerals and divisor 0 still shows undivided values. It should also check that a negative D numbers every |D|-th tick and that a negative divisor negates the numerals.